The book scenario never exercises own orders or the self-trade rule, so nothing checks how the book behaves when an order meets a resting order with the same owner. The scenario should cover an owned ask resting under a reference, an owned bid that sweeps the book and cancels its own resting ask rather than trading with it, and an owned ask amended across an owned bid where both are reduced. That way these rules are held in place.

The scenario is a list of steps, each a lambda over the Fixture, that feed events or act on the book directly and check results with f.expect. Before the copy-and-restore steps, every order is anonymous, so the self-trade handling behind set_self_trade, add_as and amend is never run. I am putting the new steps just before the copy-and-restore steps. That way those later steps probably copy and restore a book that holds owned orders and references. The book they read should also stay as it was.

The first step adds a sell at 300 for owner 9 under reference 40 with SelfTrade::CancelResting set. It expects no fills and that order_id(40) resolves. The second adds a buy at 300 for 1000.0 under reference 41 with the same owner. That is large enough to sweep the asks, so it has to reach ask 40. Under CancelResting, 40 should disappear, and the bid should rest, since it cannot fill completely. I only assert that the add returns a value, that 40 is gone and that 41 is present, because the fills from other asks depend on earlier steps. The third rests an owned ask at 400 for 1.0 under 42 and switches to SelfTrade::Decrement. It then amends f.ids.back() to price 300 with the quantity left unchanged. I take f.ids.back() to be the id of that ask, though that still needs a look. Both sides lose the smaller quantity, 1.0, so the ask is used up, order_id(42) becomes null, and the fill list is empty. amend returns two optional layers, so the test has to check both before it looks at emptiness. Checking the bid's remaining quantity would pin down Decrement more tightly.